The wire-grid layer test still builds on the old shared layer-test harness. The other layer tests (StackRot, SpikeBall, LightRibbon) have moved to the reworked harness, with its new header, fixture base class and pixel helpers. The GWire test should move to it too, so that every layer test depends on one harness, compiles against the same helpers and reports lit output the same way. The test's checks should keep their meaning: the grid hides and shows, it spreads with the sound, the line figures keep their colours, brightness zero leaves the picture dark, and the preview keeps its own values.

At present the GWire fixture includes "layer_on_engine.h", derives from layertest::LayerOnEngine, and passes the flow file and the name "GWire" to its constructor. In SetUp it calls the base SetUp, returns early if the test is skipped or has a fatal failure, then casts the base's render pointer to CVym_GWire_Render and keeps it as wire, along with wire->m_pEffect. The tests count lit output with layertest::LitPixels, and one of them hides and shows the layer through render->Show. All of this names harness parts that the other layer tests no longer use.

The sibling tests show the pattern to follow. Each includes "layer_engine.h" and derives from layertest::SoundLayerProgram. Each passes a third constructor argument, 2, which probably stands for the two positions the tests drive: pos 0 for the output and pos 1 for the preview. Each casts SoundLayerProgram::layer in SetUp and counts with GlowingPixels. I do the same here so that GWire sits on the same footing. Keeping a private copy of the old harness for one test is not a real option. It would split the suite and leave two sets of helpers to keep in step.

In SetUp I take the pointer from SoundLayerProgram::layer and keep calling it wire. Unlike StackRot or SpikeBall, GWire has no member of its own named layer. So the bare name layer in the test body already refers to the base's pointer, and it can replace render->Show directly. Its static type is the base layer type, which is enough for Show. In SetUp I still spell out SoundLayerProgram::layer, to match the siblings and to make plain where the pointer comes from. The early return on IsSkipped() or HasFatalFailure() stays as it is. Otherwise wire and effect would be read from a layer that was never set up.

Every LitPixels call here is the one-argument form, used for "is anything drawn" or "more than N drawn". In the siblings that same role now goes to GlowingPixels. layertest::LitPixels with an explicit threshold still exists, since LightRibbon calls it with 120. So I swap every GWire call for GlowingPixels and change the using-declaration to match. The local Rim helper counts pixels at the edge of the picture by itself, so it needs no change. ResetDevice, Run, Still, Differing, Channel, engine and device are still used as before. I need to check that the new base still provides all of them with the same signatures, since the test relies on each one.

There are edge cases to watch. The hidden-layer check expects exactly zero, and so do the two checks after brightness is set to zero. They only hold if GlowingPixels treats a dark frame as dark and does not count faint noise. The type loop requires more than 40 glowing pixels per line figure, so a stricter counter would cut into that margin. The test that compares shaders and the font runs through a device reset and then requires a lit grid again. That depends on the new base's ResetDevice rebuilding the device objects the same way the old one did.

The thresholds and assertions stay as they are, because the aim is to move harness, not to change behaviour. The test should still pin down several things. The grid goes dark against a hidden layer and comes back when shown. In silence it draws one centred cube that does not touch the rim, and it spreads when loud. Line figures stay in their channel colours. Brightness zero blanks pos 0 while the preview at pos 1 still draws. If the migrated test compiles and these expectations hold unchanged, the move is sound.